The download dialog's browser keeps feeding cookies and intercepted media addresses straight into one long-lived capture thread. It does this from the browser's own request thread. Closing the dialog can hang behind a stalled capture. Starting again reuses a spent thread. Closing should stay prompt, and every new capture should start clean.

Right now the dialog builds a single SnifferThread in its constructor. The interceptor lambda and the cookieAdded handler capture that raw pointer and call manager().AddMediaAddress and AddCookie on it directly. The interceptor runs on the browser's request thread, so nothing orders those calls against the capture being torn down or replaced. Because m_thread is fixed for the dialog's lifetime, a stopped capture that will not finish leaves close waiting, and a new capture cannot get a fresh thread. I'll have the callbacks go through a shared Feed held by shared_ptr. It pairs a QMutex with the current CSnifferManger pointer, and pass() forwards to the manager only while one is set. Clearing or swapping that pointer under the lock cuts the old capture off cleanly, even if browser threads still hold the Feed.

Thread creation moves into newThread(), so each capture can get its own thread with the started and finished signals reconnected. On close, I wait up to StopWaitMs (400 ms) for the stopped capture, then leave it to end on its own. The bytes-per-second readout needs an elapsed clock and the last byte count. Tests should close on a hostile page and during a slow download, and check that closing stays prompt.